The main window has no owner for web-related commands, unlike the webcam commands it already holds and exposes. Web actions need a single place on the main window that owns them and that other parts of the program can reach, with the same lifetime as the window.

Today Tsupamain owns its helpers through std::unique_ptr members such as FSwitch, FCommandsHost and FCommands. It exposes some of them through reference accessors like Commands(), which returns the WebcamCommands object. Nothing comparable exists for web commands, so any web action would have to live in the window itself or in some ad hoc global. I follow the existing pattern. I forward-declare a WebCommands class next to WebcamCommands, hold it in a unique_ptr member placed after FCommands, and add a Web() accessor returning a reference. Keeping the forward declaration means the header doesn't pull in the command class's definition. The window's destructor still has to be defined where WebCommands is complete, probably in the source file as it already is for the other unique_ptr members; that needs a look.

Member order matters. FWeb is declared last, so it is destroyed first, before FCommands and the host. That is correct if it depends on them. Web() dereferences without a check, so FWeb has to be created during start-up before anything calls Web(). A test should confirm that Web() returns a valid object after construction and that the window tears down cleanly.